Goods now keep their name's pinyin initials in SP_INFO.PYM, and the goods lookup searches on that column. The initials have to be right at every shop, not only at the till where the goods were written. When the server sends a shop a new or renamed goods, the shop must end up with the initials that match the name. This holds even when the row has no initials, as older programs leave it. If it does not, the shops' search by initials finds nothing for those goods.

The shop's lookup now runs one query over stored initials. The catalogue fills PYM when goods are saved, and the upgrade fills it for existing rows. What still needs a look is the sync path, where the shop applies goods rows coming down from the server. An older program at head office or at another branch writes SP_INFO without PYM, so the row arrives with PYM NULL. The upgrade comment says the initials "are worked out at every shop", and sync has to honour that. If the shop stores the incoming PYM as it is, or keeps its old value, the name changes but the initials stay stale or empty. I would rather have the shop compute the initials from the received MC than trust a PYM from the wire. That keeps every shop consistent with its own rule, whatever the sender's version. It should apply to rows that arrive renamed, and to goods that arrive at a shop for the first time.

In the sync tests I pin both cases. First, after a shop has the goods, I rename it on the central database to 长裤, set PYM to NULL and ORIGIN to 0, and bump SRV_SEQ so the row is picked up. After sync, shop 1 must show "长裤/ck". Second, a goods that reaches shop 0 through a transfer must carry PYM "ck" along with its name and stock. That checks the insert path as well as the update path.